The wizard's folder browser always opens in the same fixed place, the file-system root or the home folder, so users must navigate all the way back to the folder they last used. It should open in a folder the caller picks, such as the page's current folder or the last one used.

Today QtUi::browseFolder decides where the dialog starts from `root` alone. When it is 17 (the computer's drives) it starts at QDir::rootPath(), and otherwise at QDir::homePath(). The caller has no say in it, so the wizard cannot send the user back to a folder it already knows. The open and save dialogs already take an `initialFolder`. I give browseFolder the same parameter on the WizardUi interface and on every override, the scripted test UI included. BrowseForFolder then passes it through from its caller.

`root` stays in the signature, but it no longer picks the start. QFileDialog lets the user reach any folder from wherever it starts, so the root adds nothing here. An empty `initialFolder` still falls back to the home folder. The scripted UI should record the initial folder it is given, so a test can check that the browser opens where the wizard asked.